HEIF files come out upright or turned depending on who reads them. Their rotation, mirroring and crop live in the container, yet today they are applied only when the caller asks for an upright picture. Thumbnail, preview, analysis and export can therefore disagree, and the reported native size may be the unturned one.

The container's transforms should always be applied, and the Exif orientation that repeats them should never be applied on top. Separately, when a decoder or library stream gives nothing back, callers need a way to tell whether the disk actually failed a read, so they report "cannot read" only when that is what happened.

Right now readAny passes `orient` into codec::readHeif, so the decoder decides per call whether to apply irot and imir. Because that transform is part of the picture itself and not a tag beside it, every path has to get the same upright image, and the native size has to be the turned one. I'm dropping the argument so readHeif always applies it. fileOrientation already returns 1 for anything that isn't TIFF, JPEG or PNG, so HEIF's Exif orientation is never applied again. I only need to rewrite its comment so nobody "fixes" that later by applying the phone's tag. applyOrientation in DecodeOptions and nativeWidth in Decoded need their comments updated to match.

The HEIF decoder is also moving to read through CheckedReader. libheif asserts that reads inside the file succeed, so a failed read hands it zeros and the errno is kept. That gives me the pieces for a general helper, diskReadFailure. It opens the path with CheckedReader and reads the whole file in 1 MiB chunks until a short read. It returns readFailure(failedRead()) if a read failed, and nullopt if the file can't be opened or every read succeeded. Callers whose own read produced nothing, whether through a library stream or another thread, can use it to report a real disk error instead of guessing.

Tests should check that a rotated HEIF decodes upright with swapped native dimensions whether applyOrientation is on or off, and that its Exif orientation isn't applied a second time. For diskReadFailure, a readable file and a missing file should both give nothing.